Bazooka shells and hut shots should hit the hero according to their own sprite sizes. A bazooka shell's box is 8 by 6 pixels, offset 8 right and 7 down from its position. A hut shot's box is 6 by 5 pixels, offset 8 and 9. Today nothing in the hero tests pins these boxes down. A regression in how large or how offset they are would slip through unnoticed, and the player would see shells pass through the hero or kill him from too far away. The behaviour needs to be locked in.

The existing test about enemy shots and exploding grenades hitting the hero checks broadly that hits happen. It does not test the exact collision rectangles for the bazooka shell (owned BALA_BAZOOKA) or the hut shot (owned BALA_HUT). The hero's box is at x + 6, y + 4, sized 12 by 12. Each kind of shot has its own offset and size, and I want a test that fails if either kind's box drifts. Whether the game code already uses those per-kind boxes is something I still need to confirm in the collision routine. If it does not, that routine needs to change to match.

I'll write one table-driven test instead of one test per kind and side. For each kind, I compute the shot x at which its left edge meets the hero's right edge, and the shot x at which its right edge meets the hero's left edge. I do the same vertically. Touching edges count as a hit in the intended behaviour. I then probe each of the four sides at exact contact and one pixel further out, holding the other axis at the midpoint so only one edge is being tested. That is eight placements per kind. Each pinpoints the inclusive or exclusive boundary precisely, so an off-by-one in either direction shows up.

Before each probe I clear ShotList, reset the hero to HERO_PLAYING at a fixed spot (x 130, y ViewTop + 124), and add a single T_Bala. The shot gets dir DIR_DOWN_LEFT and a yfinalbala well below it, so the shot doesn't end or explode this tick. Because the shot probably moves during Tick before the collision check, I need to verify that the ordering keeps the computed positions valid. The failure message reports the kind and the offset relative to the hero's box, so a failing case is easy to read.